The picture names the game screen and the About box use are spelled out by hand in several places. The art stock that draws them, the theme lookup, the form setup and the celebration animation each keep their own copy, irregular capitals included (for example "Imggreenblue" and "imggreenred"). Nothing keeps these copies in step. A typo or a rename in one place makes a picture silently fail to draw. The names should be defined once and shared by every consumer, and a test should guarantee that the art stock draws exactly the names the game asks for.

Right now `buildRegister` in the art stock keeps its own table of three `Themed` entries. Each entry has a ground, a question-bar name, four bar names (plain, yellow, orange, green), three fresh and three used lifeline names, and a logo name. The stock registers a drawing lambda under each name. After that it adds the grey panels "Image13" and "Image14", the host "Image6", ten celebration frames built as "Image15(%1)", the telephone "Image17", seven torch frames "About.Image1(%1)" and the portrait "About.Image2". The theme code does the same with its own `pick` helper and switch statements. The form constructor hard-codes the Blue names, and the celebration tick builds "Image15" names with `indexed`. That gives four independent spellings of the same vocabulary.

The cause is simple: there is no single owner of the names. I am putting them in a shared header, `board/pictures.h`, under `qzr::pictures`. It holds a `Theme` struct with `questionBar`, `bars`, `fresh`, `used` and `crore`, and a `kThemes` array ordered Black, Blue, Red. It also holds constants for the host, the two panels, the telephone and the portrait, frame counts for the celebration and the torch, and `celebration(i)`/`torch(i)` functions that produce the indexed names. I rename the logo field to `crore` to match what the theme code already calls it, `crorePicture`.

I considered two alternatives. One is to let the art stock own the names and have the core ask it for them. That would pull Qt and the drawing code into game logic, so I rejected it. The other is to keep the copies and only add a cross-check test. That still leaves four places to edit for every rename. A core-side table that both sides include is the smallest dependency.

In the art file I keep the `Themed` pairing of ground and names, but hold a reference to a `pictures::Theme` instead of inlined strings. Each theme is wired explicitly to `kThemes[0..2]`, so the Black/Blue/Red order has to match the header's order. The loops over fills and lifelines index `bars[f]`, `fresh[l]` and `used[l]` exactly as before, so registration order is unchanged. That matters because an existing test checks that every name appears once, in order. The frame loops now run to `kCelebrationFrames` and `kTorchFrames` instead of the literals 10 and 7, so those constants must hold those values. The indexed helpers return `std::string`, so I convert with `QString::fromStdString`. The `const char*` constants should go straight into `add` as before.

On the core side the changes follow the same pattern. `themeOf` maps bg 1 to Black, 2 to Blue and anything else to Red, matching the old `pick`. `barPicture` and the two lifeline lookups index by `static_cast<int>` of the enum. That relies on `BarRole` and `Lifeline` declaring their values in Plain/Yellow/Orange/Green and FiftyFifty/Phone/Audience order from zero, which I still need to confirm. The form constructor reads its initial Blue pictures from `kThemes[1]`. The celebration tick calls `pictures::celebration(t)` for t from 0 to 9, which must produce the same strings `indexed("Image15", t)` did.

For the test I want a set comparison: sort the core's `stockNames()` and the art's `stockNames()` and expect them to be equal. That catches a name drawn but never asked for, and a name asked for but never drawn. It means the core needs a `stockNames()` that lists every theme name plus the fixed and indexed ones, including the About box torch and portrait. The existing once-in-order test stays and guards the registration order.